The shared heap relies on rules it never writes down or checks. Every small block must sit in a slab of its class, free blocks must be on exactly one chain, a slab's free count must stay within its blocks, and the live counters must never go below zero. When a caller frees a block twice, frees it at the wrong address, or releases something that was never counted, nothing notices. The heap's state goes quietly wrong and the crash comes much later, somewhere else. Those rules should be stated in the heap itself and checked in builds with assertions, including the sanitizer leg, without costing release builds anything. We also want a test showing that freed blocks are handed out again, including after the thread that freed them has ended.

Today the heap trusts its callers completely. `Uncount` does two relaxed `fetch_sub`s and ignores the old values, so releasing an uncounted block wraps the `size_t` counters. `TChain::Push` and `Pop` accept a null block or an empty chain without complaint. `GiveToPool` pushes each returned block onto `HeadOf(block)->free` and links the slab into `pool.withFree` when its count reaches one. `TakeFromPool` drains `withFree` first and then cuts fresh blocks from `pool.uncut` up to `pool.slabEnd`. `SharedHeapRelease` asks `SlabClassOf` for the class and otherwise treats the pointer as a large block with a `TLargeHeader` in front of it.

The trouble shows up in the failure modes. A double free pushes the same block onto its slab's free list twice, so two later allocations share memory. An interior pointer still maps to a class, because the page map is per page and not per block, so it is pushed as a misaligned free block. A pointer from another class's slab, or a wrong large-block address, is misread the same way. In every case the corruption surfaces far from the bad call, which is exactly what assertions are for.

I'll use plain `assert` rather than checks that always run. These paths are the hot allocation paths, and the sanitizer leg already builds with assertions, so that is where the checks earn their keep. A separate checking heap or a debug mode would mean testing different code from what ships. Values computed only for assertions, such as the old counter values in `Uncount` and `blockSize` in `GiveToPool`, get `[[maybe_unused]]` so release builds stay warning-free. I compute `blockSize` before taking the lock. I also want the invariants written as a comment at the top of the file, next to the code that keeps them, so each assertion reads as enforcing a stated rule.

The bounds need care:
- **Free count:** a slab's free count may not exceed `kSlabBytes / blockSize - HeadBlocks(blockSize)`, which is the blocks it is cut into once the head's blocks are taken out.
- **Cutting:** `pool.uncut + blockSize` must not pass `pool.slabEnd`.
- **Free list:** a slab reached through `withFree` must have a nonzero count.
- **Alignment:** a new slab must be aligned to `kSlabBytes`, since `HeadOf` finds slabs from block addresses.
- **Class and counters:** `ClassSize` must be given a class below `kClassCount`, and `Uncount` must see `blocksBefore > 0` and `bytesBefore >= bytes`.
- **Large blocks:** the header's `allocation` must not lie above the header itself.

For small releases I want to check that the pointer is at a whole block's offset. `SlabBlockAt` returning an optional looks like the right query, but I still need to confirm it checks the offset and not just the page. The file also needs `<cassert>`.

On the testing side, the assertions themselves are the main check whenever the existing suite runs in the sanitizer leg. I'll add one behavioural test that the reuse invariant supports. It allocates and frees 20000 blocks of 104 bytes per cycle, which is far more than a thread's cache keeps, for five cycles, and records every address handed out. It runs once on a single thread and once with a fresh thread per cycle that is joined and ends, so blocks cached by a dead thread must still come back. The count of distinct addresses should stay under `kBlocks * 3 / 2`, which leaves room for blocks other tests freed into the same class while still catching a heap that hands out fresh memory every cycle.